The rules for writing an output file live twice, once in the POSIX platform code and once in the Windows code, and they have already drifted. Only POSIX copies the replaced file's permissions, and each side has its own limit on the temporary file's name length. Every fix to how an output is checked against the input, refused when it is a WAVE file, written beside its target and renamed into place, or cleaned up on interrupt has to be made twice. These rules should exist once and behave the same on both platforms, with each platform supplying only its system calls.

Today the POSIX file does all of it in createOutput. It stats the name and returns isInput when the identity matches the input. For an existing non-regular file it goes to openDirect, which opens the name for writing, checks the open file's identity again and, if that differs, writes in direct mode. An existing file that begins with RIFF....WAVE is refused when refuseWave is set. Otherwise it resolves links to find the target. If the target exists it opens it for writing as a check; if not, it fails when the last part of the name exceeds NAME_MAX. Then createPartial tries up to 100 names of the form ".korvane-<pid>-<n>.part", prefixed with "." plus the base name when that fits. It copies the permission bits, and the owner when running as root. If no partial can be made, it falls back to writing in place on the handle it already opened. Writing truncates on the first in-place piece. finishOutput renames the partial over the target. A failure removes the target when writing in place. A PartialFiles registry lets the signal handler unlink leftovers.

The Windows file has its own createPartial, with 255 hard-coded, no permission copy, and its own writeAll and wave check. That duplication is the cause of the drift. The logic is the same decision tree, and only the calls underneath differ.

So I will move the rules into one shared file and shrink each platform file to a narrow set of operations in a korvane::os namespace. On POSIX these are: lookAt, which returns whether the name exists, whether it is regular, its identity, the resolved target, and the mode, owner and group. The rest are nameFits, readStart, which fills a span with the file's first bytes, openToWrite, identityOf for a handle, makeNew (O_EXCL create that reports made, exists or failed and copies the mode and owner from a given NameFacts), writeAll, truncate, close, replace, remove, folderLength, longestName, processNumber and removeNow. The wave test then becomes a readStart of 12 bytes plus a comparison in the shared code, and the retry loop and naming of the partial move there too, built from processNumber and longestName. I could instead keep the rule code in each file and share only small helpers. But that still leaves two decision trees to keep in step, which is the actual problem.

Some details need care. makeNew reports "exists" separately so the shared loop can keep trying new names, as the old EEXIST check did, and it must still stop after a bounded number of attempts. truncate now also seeks back to the start, which is harmless for the first piece and correct if it is ever called later. The signal handler must not allocate. So it calls a shared removeUnfinishedOutputs that walks the registry and calls removeNow, which is a plain unlink, keeping the old async-safe behaviour. lookAt treats any failed stat as "does not exist", as the current code does. It never sets the failed field, which probably matters only on Windows. It resolves links up front, where the old code did so only after the early checks. That costs a little but changes no outcome.

Elsewhere, the Windows file needs the same set of operations in place of its createPartial, writeAll and wave check. The shared rules file has to take over createOutput, writeOutputPiece, finishOutput, discardOutput and the partial registry. The partials header include goes away in both platform files, and the build needs the new source. Windows should gain the permission copy only where it has the concept.

Tests should pin down: the isInput result both by name and through the open handle for a non-regular file; isWave refusal only when asked; a partial named beside a target with a very long base name, falling back to the short tag; the in-place fallback truncating and removing the target on failure; the mode being carried over on POSIX; and leftover partials removed after an interrupt.